Every time the table-layout configuration screen opens, it makes an extra server request to check whether the user's role may edit this branch's layout, and only then reads the store. Normal openings pay for that extra request. The check should happen only when the store read fails or comes back empty. A role without access must still see the reason, not a screen saying no area is registered.

Right now InicializaForm calls rdmConfMesa->accessNotice(stCdfilial) unconditionally, before any read. If that throws EDatabaseError I swallow it. If it returns a notice I call showWithoutAccess and stop. Only after that does it call getLoja through callService. So every opening costs two round trips, even though the notice matters only when the store cannot be read. That happens either because the read is refused or because a role-filtered view hides the rows, which makes the read come back as an empty packet. I want getLoja first, and the access question asked only on those outcomes.

I'll wrap the getLoja call in callServiceWithText with a lambda. When the code is 0 and the result is an error, or a packet with no rows, the lambda asks accessNotice. If that returns a notice, it replaces the result with an empty text, so the usual error path doesn't pop up a message over the no-access screen. A database error during the check is still swallowed, and the getLoja answer already in hand stands. The order of the later code stays the same: the noAccess check still comes before cdsLoja.setData. Some cases need tests. On a normal read, accessNotice must not be called at all. On an empty or error read with a notice, the screen shows showWithoutAccess and the service shows no error. On an empty or error read with no notice, or when the check throws, the original answer goes through unchanged.